A Unix listing parser should not accept VMS-style dates such as "5-MAR-2003". Today a line like "-rw-r--r-- 1 u g 12  5-MAR-2003 12:00:00.00 [USER] (RWED,RWED,RE,)" seems to be taken as a Unix entry with a readable date. A VMS date means the line is not a Unix line, so it should come out unreadable: no name, and the date marked "error". Dates like "01-jun-99", with a month name and a two-digit year, must still be read.

In numericDate, when the third part is a year, the branch that puts the year last only asks whether c passes isYear or is two digits. It never checks the middle part, so b can be a month name with a four-digit year. That lets "5-MAR-2003" through as a date, and because of that a VMS line probably gets read as a Unix entry. I will require b to be digits when c is a four-digit year. Two-digit years keep accepting a month name, so "01-jun-99" still works. I prefer this narrow condition over rejecting month names altogether, because the two-digit form is a real Unix form that the header comment names. I also update the comment to say that a named month goes only with a two-digit year, and that "5-MAR-2003" is a VMS date.

Numeric four-digit forms like "24-04-2003" keep working, since b is digits. In the test, I add the VMS line to the loop of unreadable lines. It expects the error entry: no name, date "error", and the permissions kept.